Every reader type (ZSLICE, SLC, SVG and the others) keeps its own copies of FilePath, IsKilled, Kill, Pause and Resume, and each one just forwards to the job's options. The options record mixes two things: the settings a job was given, and live run state such as the running flag, the kill request and the open input. Please give a running job one clear owner for stop/pause/progress state, apart from its settings, so readers stop repeating the same control code. Behaviour must stay the same: the job is marked running only while a slice runs, and a kill still stops it at the next layer.

Right now ZSLICE reads everything from e_.Mesh.Options. RunningScope takes that Options, sets Running to true, and on destruction clears it and logs "ZSLICE Converted". SliceRender checks o.IsKilled() at the top of each layer. If the job is killed, it waits for workers_ and returns {false, n}. ZSLICE also defines five one-line methods that forward path, kill, pause and resume to Options. SLC and SVG have the same forwarders, and the test's FakeReader overrides them too. So the interface probably declares them, and every reader pays for that.

The cause is that Options holds both the recorded settings and mutable run state: Running, the kill key, the file handle and the reader. I'm separating these. The mesh gets a job-state object reached through e_.Mesh.Job, which owns the run state. The settings stay reachable as job.Record. I could have kept the forwarders and just pointed them at the new object. But the duplication across readers is the problem itself, so the control calls should live on the job state and the per-reader copies go away. The slicerInterface declarations also have to go, and FakeReader loses its overrides.

In ZSLICE, open() and SliceRender take the job and then read settings through job.Record. Existing uses such as o.ExportType stay unchanged. RunningScope now holds the job, so the running flag is still cleared on every way out, including the error lambda's return paths. The kill check inside the layer loop moves to job.IsKilled(), and the wait before returning {false, n} stays. SLC and SVG need the same treatment: their file open and close, rewind and kill checks move to the job. Callers and the test fixture that build a mesh probably need a way to create a job, which is still to be checked.

A test should pin down three things. First, Running is true during SliceRender and false after it on both the success and failure paths. Second, a Kill issued mid-run stops the loop and returns false with the layer it stopped at. Third, layers added through AddFailed are still reported after the run.